Releasing the decomposition always asks the C library to hand freed heap memory back to the system. For library callers that run canonical searches on only a few traits, the cost of that heap walk outweighs the memory saved. Small runs should skip it, while large runs still free their buffers before the report.

Right now release_decomposition swaps the workspace vectors, such as ws.iwork, for empty ones. Under glibc it then calls malloc_trim(0) without any condition, so the freed pages go back to the system before the report takes that room. That is worth doing when the buffers are a few MB. But a library caller doing a canonical search over a handful of traits pays for a walk of the whole heap to reclaim almost nothing, and that cost repeats on every call.

I'll gate the trim on the basis size, s.nt, using a named threshold in the anonymous namespace so the cutoff can be found and changed in one place. I'm leaving the vector swaps unconditional because they are cheap. The comparison is strict, so a run of exactly the threshold does not trim. A test can only usefully pin down that small runs still release correctly and give the same output.